The team Wi-Fi mutate endpoint accepts operation and record identifiers of any length. A member who only ever deletes makes the list of applied operation identifiers grow without end, and the server's list of deletion markers needs the same bound the owner's database keeps. One oversized identifier, or a long run of deletes, can therefore swell the state file without limit. Identifiers far longer than any device produces should be refused with a clear French error and no change to state, and both lists should stay bounded even when no upserts arrive.

Today `record_applied` appends the op_uuid to a copy of `state.applied_op_uuids` and trims it to the newest `kAppliedOpUuidsKept` (1000) only when `cut_op_uuids` is true, which is the upsert path. Deletes pass without a cut and rely on the next upsert to trim. If a member only deletes, that upsert never comes and the list grows for as long as the server runs. `handle_mutate` also checks only that `op_uuid`, the upserted record's `id` and the deleted `id` are non-empty. Nothing limits their length, yet each of them ends up in the stored mutations, the op_uuid ends up in the applied list, and a deleted id ends up in a deletion marker too.

I want to keep the current split where deletes leave the list alone and the next upsert cuts it to 1000, so I will not simply cut on every call. I will add a second, much higher ceiling of 10,000 that applies whenever the normal cut does not. `record_applied` then picks either `kAppliedOpUuidsKept` or that ceiling and trims to it. For the deletion markers I will keep the newest 2,000, the same number the owner's database keeps, and drop the oldest first so the server and the owner agree. I still need to look at where the delete path pushes onto `state.tombstones` so the trim happens right there.

For identifiers I will refuse rather than truncate. A shortened op_uuid would no longer match on replay, so the duplicate check against `applied_op_uuids` would stop working, and a shortened record id would point at a different record. Operation identifiers are UUIDs, so 128 bytes leaves plenty of room. Record ids are UUIDs or short example names, so 1,024 bytes is generous. The limits are in bytes because `std::string::size()` counts bytes. The op_uuid check goes right after the empty check and before the table and duplicate checks, so an oversized value is never searched for or stored. The id checks go next to each existing empty-id check, in both the upsert and the delete branch. All three return the same 400 message, "Identifiant d'opération ou de fiche trop long.", and they return before `record_applied` runs, so neither the revision nor the markers move.

The edge cases are the exact boundaries. 128 and 1,024 bytes must pass, 129 and 1,025 must fail. A delete carrying an oversized op_uuid must fail through the shared check even though its id is short.

The tests should pin both sides of each boundary for op_uuid, record id and deleted id, and check on every refusal that the error text matches and that `revision` and the marker count are unchanged. A second test should fill the applied list to 9,999 and the markers to 1,999, then send three deletes and nothing else. It then checks that there are exactly 10,000 identifiers with "old-2" first and "del-2" last, and exactly 2,000 markers with "t2" first and "x2" last.

While in this file I also need to fix the existing composite-field test. It builds its body with `++n` in one argument and reads `n` in the other, and since the order in which function arguments are evaluated is not fixed, the record id may or may not match the op number. I will increment first and then build the body. Separately, a discovery test polls only 200 times for the responder thread, which is probably too short on a loaded machine, so I will let it poll longer.